When a server sends a Content-Length too large to fit in 64 bits, the downloader treats it as if no length were given. It goes on to save the body as a file. Such an answer should end as an invalid-server-response error and leave no file, the same as conflicting lengths.

Today GetHTTPContentLength asks the session for the length. If that fails, it treats the answer as fatal only when the error is HttpInvalidServerResponse, which is what disagreeing lengths produce. Any other failure is logged, leaves the length at 0 and returns true. That includes a value like 99999999999999999999 that QueryContentLength probably cannot parse. The download then goes ahead with an unknown length, even though the server's framing of the body is broken. I'm inverting the test: only HttpHeaderNotFound, a truly missing header, counts as "length 0, carry on". Every other failure is recorded as HttpInvalidServerResponse and returns false. I'll also update the header comment to match.

I'll add a case to the hostile-download table with an overlong Content-Length and a small body. It should pin down that the download ends with HttpInvalidServerResponse and no file. The existing cases should still pass, but I still need to check that other paths that depend on a missing length behave as before.